Two of our grid test files each define their own private helper that sets up a GridCells with a given number of columns and data rows, fills every cell (c, r) with the text "c:r", and renumbers it. The two copies are identical today. If one changes and the other does not, the two suites will quietly start testing different grids. I want one shared definition of this standard test grid that both the model-level tests and the widget-level tests use. Every existing test should behave exactly as it does now, and future grid tests should be able to reuse the same fixture.

Right now this widget test file opens an anonymous namespace that holds a static-linkage `fill(GridCells &g, int cols, int rows)`. It sets the column count and row count, loops rows 1..rows and columns 1..cols, writes `"%1:%2"` built from the column and row into each cell, and calls `renumber()`. The model-level test file carries a byte-for-byte identical copy, with a comment explaining the "c:r" layout. Nearly every test in both files starts by calling it with various sizes: 6×3, 6×2, 3×200, 4×3 and so on. The rest of each test then reads cells back by their "c:r" text or checks counts against those sizes.

What's wrong is duplication, not behaviour. The helper is the shared contract behind dozens of assertions, and keeping two copies means any tweak, such as a different text format or skipping the renumber, has to be made twice by hand. The helper sits in an anonymous namespace, so neither file can see the other's copy. The fix has to move it to something both can include.

I'll put it in a small header, `GridFixture.h`, that both test files include, and rename the function `FillGrid`. Calling it plain `fill` in a shared header next to `<algorithm>`, `<QtTest>` and friends invites confusion with `std::fill` and other generic names once it sits outside an anonymous namespace. A distinct capitalised name makes the call sites read clearly as the fixture. The other option the code suggests is a small base test class with a fill method, but the two suites are separate QObject test classes and the helper needs no state. A free function in a header is the lightest fit. Since it will be defined in a header that more than one translation unit might include, it should be `inline` or otherwise safe against multiple definitions. I need to check how the test executables are built, probably one per file, but `inline` costs nothing either way.

The remaining local helpers stay file-private. In this file `showActive` stays, and in the model file `column` stays. So I keep the anonymous namespace, just starting it after the new include rather than around the fill function. The header has to bring in whatever declares `GridCells` and `QStringLiteral`. It should not rely on include order in the test files, since this file also passes `grid.cells()` from a `StringGrid`. The signature stays `(GridCells &, int cols, int rows)`, so those calls keep working unchanged.

Edge cases are the ones the old helper already had. The loops are 1-based and inclusive, so cell (cols, rows) is filled, and the header and footer rows are untouched. Tests like `numberingOfHeaderDataAndFooter` and `removingColumnsShiftsTextsAndStyles` set header or footer cells themselves afterwards. `renumber()` must still run last, because tests such as `enterInTheLastCellAppendsANumberedRow` depend on the numbering column. Large sizes like 200 rows go through the same path. I must carry the body over exactly, including the argument order columns-then-rows. Swapping them would silently reshape every grid.

Every call site in both files becomes `FillGrid` with the same arguments. The build setup for the test targets probably needs the header's directory on the include path or the header listed as a source. I'll check that. For testing, the existing suites are the check: every test in both files should pass unchanged. That confirms the shared fixture produces the same cell texts, dimensions and numbering as the two old private copies did.